Each Shadowsocks listener and standalone UDP relay keeps its own record of salts it has seen. So a stream or packet recorded at one of them is accepted at another that uses the same method and password. Our own response salts are never recorded either, so a reply sent back to us opens like a fresh request. Every endpoint sharing a key should refuse any salt that any of them has seen or sent.

Right now the standalone relay holds a `SaltFilter` by value in `Standalone::salts`, and `replayed` checks only that one. Listeners have nothing tying them to it, and the salts we generate for responses never go into any filter. Since the same password seals both directions, a recorded reply opens just like a request. I want a per-service registry that hands out one shared filter per method and master key. Keying on the derived master key rather than the raw password string means two spellings that derive the same key land on the same filter. I prefer that to one global filter, because each filter has its own bound and one busy key should not push out another key's salts.

The registry holds `weak_ptr`s, so a filter lives only as long as some listener or relay uses it. Expired entries get pruned under the mutex on each lookup. If `master_key` fails, or `parse_method` rejects the method name, the caller gets a fresh private filter, since no session opens under it anyway.

Callers change too. `new_server` takes an optional shared filter and inserts its outgoing salt before sending. The relay's reply sealing inserts each reply salt and reseals if the filter already holds it. The relay config probably needs a `salts` field that defaults to a fresh filter. Tests should pin down three things. A server's sent salt is afterwards refused by the filter. The same method and password give the same filter, and a different method or password gives a different one. Once every holder drops a filter, a later request gets a new one.